The workbook engine's cell type and its headers still carry the old "SpreadSheet" prefix: wbSpreadSheetCell.h, TwbSpreadSheetCell, and the like. This clashes with the newer Workbook/Worksheet naming. The reconciliation window test should use the shorter cell naming so that the whole code base reads consistently.

The reconciliation window test includes wbSpreadSheetCell.h. In ExportsMatchTheGrid it holds the result of wv::test::CellAt as a const wv::TwbSpreadSheetCell pointer. The engine is dropping the SpreadSheet prefix: the cell header becomes wbCell.h, the class becomes TwbCell, and the style, formula and format types and the Workbook() accessor are renamed along with it. Once that lands, the old header and type no longer exist and this test stops compiling. So I update the include and the one declaration here together with the engine and the export test, rather than keeping an alias header or typedef. An alias would leave two names in use for the same type.

Nothing in the test's logic changes. It still walks every column of every row, builds an A1-style reference, and compares the cell against the grid's text and column kind. Because of that, the check that matters is only that the test compiles and keeps passing against the renamed types. CellAt's return type probably needs a look too, to confirm it now yields TwbCell.